Writing a tense table straight from its step program is split across the tense HTML code and the interpreter, while the step-table file only lays out the pieces, so the step-table code reaches into both of them. A definition also keeps a table template for every verb type and tense, thousands in all, and their text, nearly all markup and endings below U+0100, is held at full width. I want the template and the writing of a step table together in one place, templates made smaller in memory, and output exactly as before: the same HTML that the tense-text writer produces.

The step-table file works out, for a tabulable program, the forms as pieces of step text and slots, their length bounds and the checks a root must pass. Compiling those forms into a template and filling it for a word happen elsewhere. The template sits with the tense HTML writer, which keeps the markup tags, the character kinds and ClassOfMarkers in its private namespace. The per-word checks use helpers that are private to the step interpreter: Workspace, ReadRootMarks, VariableValue, HasReference, HasPercent and kRootMark. The step table cannot own its writing without reaching into both places.

I will share the markup in a small header, tense_markup.h, under a markup namespace, so the tense writer and the template use one set of tags and one KindOf. The interpreter's helpers go into step_interpreter_internal.h under detail, and ThreadWorkspace gets an out-of-line definition in the step interpreter. Then TTableTemplate's Layout, Compile and WriteTo, plus WriteStepTableHtml and AppendStepTableHtml, can all live in this file. TTextRoom and TAppendRoom leave tense_html.h, and the tense HTML file loses its template comment and its table constants. Every include of those declarations needs a look so they find their new home.

WriteStepTableHtml keeps its order of refusals. It rejects a root with a percent or references, a root longer than kMaxFormLength, brackets when root characters are read, and a root character index past the root's end, since the form would close up. It also rejects a root that spells a checked text, a variable value still holding "#", and a transducer output holding "%" or "#", or a bracket when root characters are used. Last comes the form bound. The slot values go into a thread-local array behind a noinline accessor, so the thread-local is looked up once per call and not at every use.

For memory, Compile lays the template out into a thread-local constants string and piece list, then copies them into the table at exact size. This avoids the growth slack of a container filled piece by piece. Buffers that grow past 8192 characters or 1024 pieces are swapped away, so one odd definition does not pin memory for the life of the thread. The constants are then narrowed to one byte per character. If any character is U+0100 or above, the narrow vector is released and the constants are kept at full width. The archaic marker is U+00BD, so it still narrows. Narrowing checks and packs eight characters at a time under SSE2. Widening puts out blocks of sixteen or eight, and overlaps the last block with the one before it instead of finishing character by character. Pieces under eight characters take the scalar loop. Builds without SSE2 take the scalar loops throughout.

Any failure inside Row, or constants growing past kMaxLength, resets the template to empty before returning false, so a half-built template is never used. An empty form list compiles to no table and succeeds. WriteTo still checks that every value is plain text, and that the longest cell, fixed length plus slot uses times value length, stays within kShortStringLimit. It asks the room for the exact length once and fills all of it.

Tests should pin down that a step table's HTML matches what AppendTenseHtml writes from the same forms, for both a narrow and a wide template, the wide one containing a character at or above U+0100. Constant pieces should cover lengths around the block edges: 1, 7, 8, 9, 15, 16, 17 and 32. Builds with and without SSE2 should give the same output. A compile that fails leaves an empty template. A root character index past the root, and outputs carrying "%", "#" or brackets, still make the writer refuse.